Every screen test that takes a picture of a form carries its own copy of the same helper. Each copy makes a screenshots directory, grabs the widget, saves a PNG there, checks the save and prints the path. Some copies also check that the grab is non-null and some do not. The copies also go by different names, such as FotoAnexos, FotoPeriferia and FotoOcorrencia. I want one shared way for tests to take these pictures, so every test behaves the same and a change to how screenshots are taken lands in one place.

In this attachments test file, FotoAnexos creates "screenshots" through QDir, builds an absolute path from the name plus ".png", and expects w.grab().save(path) to succeed. It then prints "[ picture  ] " and the path. The same body is pasted across the payables, contracts, demo and receivables tests, with small drift. Some copies hold the grab in a QPixmap and also expect it not to be null, while others only check the save. The names drift as well, but the duplication is the real problem, because any fix to screenshot handling has to be made many times over and the copies end up disagreeing.

I'll give the platform UI testing layer a single screenshot header next to form_driver and scripted_responder, and put Foto in zanto::testing. Each file keeps the short call through a using-declaration, so the call sites only change where the local name differed: FotoAnexos, FotoPeriferia and FotoOcorrencia become Foto. I'd rather not turn the fixture base class into the owner of Foto. The tests use different fixtures (PagarDb, DemoDb, StandInTest, TitlesSeedTest), and a free function works with all of them. The shared version should probably keep the stricter non-null check, which changes nothing for tests that already save successfully.

In this file the QDir and QPixmap includes can go, since the helper was their only use as far as I can tell. That needs a check. In the receivables test, QDir stays because other code still uses it. The helper prints through std::cout, so the header has to include what it needs itself and not lean on <iostream> in the callers. A test should pin down that Foto writes screenshots/<name>.png under the current directory and fails the test when the grab or save fails. The existing picture tests, with their unchanged names such as "TF_Titulo_Pagar_Detalhe_Anexos", should produce the same files as before.